The target-folder operations (opening the folder walk, rechecking it, syncing, and moving files into or out of it) report outcomes in two pieces: a returned status and a separate string that the caller must pass in to get the message. This makes every call site carry a spare string. The outcome and its explanation can drift apart, and the system error number is lost because only its text survives. Each of these operations should instead return one value that holds the outcome kind, the message and the error number, in the same style as the file copy and move helpers.

Today `LookAt`, `TargetFolder::Open` and `TargetFolder::Recheck` return a bare `FolderWalk` and fill a `std::string& detail`. `Sync` returns a `bool` and fills `error`, and `MoveInto` and `MoveOut` return a `NoReplaceResult` and fill `error` through `NoReplaceOutcome`. Most failure branches repeat the same two steps: write `ErrorText(errno)` into the string, then return `FolderWalk::Failed`. Only the text of the error number reaches the caller, so code that wants to react to a specific errno has nothing to test.

I want each of these to return a single result. Open and Recheck will return `TResultOf<FolderWalk>`, Sync a plain `TResult`, and the two moves `TResultOf<NoReplaceResult>`. The copy and move helpers elsewhere are being moved to the same types, so `CopyStaged` can combine `Open` with the staged copy's steps in one chain. It then turns a failure into `{NoReplaceResult::Failed, step.Message(), step.ErrorNumber()}` without handling strings. I prefer this to adding a second out-parameter for the error number, which would make call sites longer rather than shorter. With the result type, most failure branches shrink to `return SystemFailure(errno, FolderWalk::Failed)`. A Link becomes `{FolderWalk::Link, path}` and success becomes `return {}`. The header comments on `FolderWalk` now refer to the message instead of the detail.

The errno ordering in `Open` needs care. When `OpenBelow` fails, I save `errno` before calling `LookAt`, because the `fstatat` inside it can overwrite it. I pass the `LookAt` result on only when its kind is `Link`. If it found a plain entry or itself failed, I report `SystemFailure(saved, ...)`, so the error from the failed open is what the caller sees. That matches the current behaviour, where a Failed detail from `LookAt` gets overwritten. In `Recheck`, any non-success from `LookAt` goes back as it is. A link therefore still carries its path, and a failed `fstatat` carries its errno. A level whose device or inode differs still gives Failed with "<path> was moved or replaced during the run", now with no error number attached. Calling `Recheck` on an unopened folder still fails with EBADF, now as a real number too.

`Sync` becomes one expression, and `MoveInto` and `MoveOut` just forward. This means `NoReplaceOutcome` has to change to take only the rename result and build the result value itself. Its definition lives in another file and still needs a look. The Windows `TargetFolder` must change its signatures to match the header. Its `Open` failures carry `win32::LastErrorNumber()` or ENOTDIR, and its reparse-point checks give Link with the path.

All callers of `Open`, `Recheck`, `Sync`, `MoveInto` and `MoveOut` that pass a string must be rewritten. So must `StagedCopy::Write`, `Sync` and `Place`, which `CopyStaged` now calls without an error string. I also need to make sure no caller compares the returned value against `FolderWalk::Done` in a way that no longer compiles or means something different. Such checks should use `Kind()` or the boolean test. A default-built result probably stands for Done with an empty message, and I rely on that for `return {}`.

Tests should pin down several things. A walk through a symbolic link gives kind Link with the link's path as the message. A missing or non-folder level gives Failed with the system message and the matching error number, such as ENOTDIR. A level swapped after `Open` makes `Recheck` fail with the "moved or replaced" text, or return Link if it became a link. `Recheck` before `Open` reports EBADF. A successful walk tests true with an empty message. The no-replace moves should still tell an existing target apart from other failures.